The rule that maps a scan mode and bit depth to the INQUIRY byte holding its pixel or line boundary is copied in several places: the firmware-side pixel boundary, the line boundary, and each model's request rewrite. The copies can drift, so every caller should use one mapping.

Right now GetPixelBoundaryFWSide has its own switch over modes 0–7. It sends 2, 6 and 7 to grey, picks the grey-4 offset when BitsPerPixel is 4, and returns 1 through AtLeastOne when there is no model. LineBoundaryOf repeats the same kind of switch for line boundaries. It also covers the JPEG modes and returns 1 for modes 6 and 7 when kSecondLine is set. COskarn, CTamric and RewriteByVelmorRule call RequestPixelBoundary instead. I'll move all of this behind one header, with PixelBoundaryOfMode and LineBoundaryOfMode. Each takes the inquiry bytes, the mode, the depth and a flag. GetLineBoundary will pass !kSecondLine, and LineBoundaryOf and InquiryByte go away.

The special cases must not change. The firmware side still returns 16 above mode 7, and it returns 1 when pItem or its scanner is null. A zero INQUIRY byte still becomes 1. The models need some way to expose their inquiry data; InquiryData() probably needs a look. Tests should pin down grey at depths 4 and 8 and at other depths, modes 6 and 7 with the flag both set and cleared, the JPEG modes, and a boundary byte of zero.